The mailing-list reader keeps everything it learns about a list in globals: whether a record was cut short, the current record line, the bad-text line and character, the encoding, an unclosed-quote line, and the callback for skipped records. The preview and the send's counting pass both read lists and both rely on that shared state, setting and clearing the skip callback by hand. Whatever one reading leaves behind can colour what the next one reports, and tests have to reset globals. Each reading of a list should carry its own state and report only what it found.

Today BuildPreviewText gets a FILE* from OpenListFile, points gListSkipWatch at CollectSkipped, and loops over ReadNextRecipient with that file handle. Afterwards it clears gListSkipWatch, calls fclose, and builds its refusal text from gnListBadTextLine, gnListBadTextChar, gnListEncoding, gnListUnclosedQuoteLine and gbListCutShort. The delimiter line in the preview comes from the global ListDelimiter. CountRecipients on the send side does the same reads, though it sets the skip callback through a small SkipWatch guard and takes the record line from gnListRecordLine.

The trouble is that none of this belongs to a reading. Every pass writes into the same globals, so what the preview reports depends on those globals being reset correctly between passes. The preview clears the skip watch by hand at the end of its loop; the send side uses the guard. The tests, for their part, set ListDelimiter in the fixture so the reader knows what to split on. Nothing ties the state to one open list.

I could wrap the preview in the SkipWatch guard as well, which the send code already suggests. That fixes only the callback and leaves every other flag shared. Instead I want a ListReader object. It owns the open file, takes the delimiter when it opens, holds the skip callback via WatchSkipped, and answers CutShort, RecordLine, BadTextLine, BadTextChar, Encoding, UnclosedQuoteLine and Delimiter from its own members. ReadNextRecipient and ReadRecord become members, so the FILE* argument goes away. SkipWatch has no reason to exist once the callback lives on the reader. The globals for cut-short, record line, quotes, encoding, bad text and the skip watch go out of the reader's source. ListDelimiter itself stays, and both callers still pass it to Open as the delimiter to use.

Some details need care. The preview and CountRecipients query the reader after Close, so Close must release the file and keep the findings of the pass. For the preview's delimiter line I ask the reader instead of the global, so it names the delimiter the reader used. Whether that can differ from the one passed in depends on the detection in the record layer, which I still need to check. Open has to fail cleanly for a missing file, an empty path and a NULL path. A reader that never opened, or has been closed, must answer ReadRecord with false and give no more lines rather than touching a stale handle. The preview's refusal order must stay as it is: bad text, then unclosed quote, then no address column, then a long record before the first recipient, then no recipients. That keeps it matching what Send refuses.

Beyond this function, CountRecipients moves to the reader, takes the line for CheckRecipientFiles from RecordLine, and copies CutShort and Encoding into the job state. The reader's tests move from FILE* to a reader member opened with a fixture delimiter, and stop setting the global. The raw-byte test of OpenListFile becomes a line-level test through ReadLine, since the reader no longer hands out its file. OpenListFileShared is still called in the tests, so it stays.

The tests should pin down a few things. Opening fails for a missing file, an empty path and NULL, and IsOpen then reports false. ReadRecord on an unopened reader returns false. In a list of lines "a,b", "c" with a byte 1A, and "d", ReadLine yields "a,b" and "d" with their line ends turned into a plain newline, and returns -1 for the middle line, because 1A is a character of that line and not the end of the file. After Close, IsOpen is false and ReadLine returns 0. A list held open by another writer can still be opened and read.